Column headings in the lookup combo drop-downs and in the grids get cut off. The width of each column comes only from its declared width in characters. So a narrow column under a long title, such as a short code field headed by a descriptive caption, shows a truncated header, and users cannot tell which column is which. Every column should be at least as wide as its own title, and otherwise keep its declared width. The lookup drop-down should grow to fit the wider columns, within a somewhat larger cap than today.

Right now the lookup combo and the grid both set each column to `column.width * kCharWidth + 8` and ignore the heading. In the lookup combo, the drop-down's minimum width is the sum of those same values plus 24, capped at 640. The widths are computed once while the titles are built and again later in a separate loop over `columns`. The title text is already in hand at that point, whether the column's own title or its field name as a fallback, but it plays no part in sizing.

I want one small helper that both widgets share. It takes the character-based width and the rendered width of the title plus some padding, and returns the larger of the two. The title width comes from the widget's `fontMetrics().horizontalAdvance`. It has to use the font of the widget that actually draws the list: the combo's tree view in one case, the table in the other. The fixed `kCharWidth` is only an average, so it is no use for measuring real text. I could size the header with a resize-to-contents mode instead, but that would also size to the cell data, which is a bigger change in behaviour. The declared widths should stay as the floor.

In the lookup combo I need the view before the column loop, so I fetch it earlier. Each computed width goes into a vector. The same numbers then feed both the per-column widths and the total, and the two can no longer drift apart. Because columns can now come out wider, I raise the drop-down cap from 640 to 720 so typical lookups still fit without scrolling. The grid just calls the helper where it sets each column width, after its title has been appended to `titles`. That needs `<algorithm>` for `std::max`.

There are edge cases. An empty title falls back to the field name, so the measured text is never blank. A declared width of zero still yields a column as wide as its title. A test should open a lookup popup whose titles are longer than their declared widths and check that every header is fully visible. The end-to-end run probably covers this by taking a screenshot of the employee lookup popup.